When I change the protocol, the groups, the points tables or the options after recalculating, the bold "next step" still points at saving, or at reading the next protocol if I had already saved. It is easy to save results that no longer match what is on screen. Whenever the shown results are out of date, the workflow should suggest recalculating first, whatever step was done last. A protocol that was only chosen still has to be read before anything else. The message after a successful save should also name the file that was written, not just say that it was saved.

Right now `NextStep` decides only from `LastDone` and `OutputNamed`. After Recalculate it goes to Save or ChooseOutput. After ChooseOutput it goes to Save, and after Save it goes back to Read. Nothing in the state says the results have gone stale, so an edit made after recalculating cannot change the suggestion. The simplest route the code offers is to rewind `LastDone` to Read whenever something changes. That would claim a read happened that never did, and it would mix "what was done" with "whether the results are still valid". I'd rather add a separate out-of-date flag to `WorkflowState` and let the Recalculate, ChooseOutput and Save cases send the user to Recalculate while it is set.

The edge cases follow from the order of the steps. Choose still leads to Read even when the results are stale, because a newly chosen protocol has to be read before recalculating means anything. Read already leads to Recalculate, so it needs no change. Recalculate while out of date leads to Recalculate again. The form still needs a look so that it sets the flag on every edit to the protocol, groups, tables or options, and clears it on a successful recalculation. It probably also needs a prompt before saving stale results.

For the tests, the `_data` table gets an `outOfDate` column. The row helper gets a trailing parameter that defaults to false, so every existing row keeps its meaning. New rows cover recalculated, output-chosen and saved states that have since changed, and each should lead to Recalculate. One more row pins down that chosen-then-changed still leads to Read. In `WholeJob`, the save confirmation now uses the wording that includes the output path, filled in from `LabeledEdit2`'s text.